Sorting bank folders and index entries becomes very slow when a bank has folders nested very deep. Every pair of paths in such a chain shares nearly all of its leading parts, and each comparison during a sort re-reads those shared parts from the start, which can hold the browser for seconds. Both path orders, the part-by-part order for bank folders and the whole-path natural order for the index, should stay exactly as they are now, including how ties are broken, but deep nesting should no longer make sorting noticeably slow.

Today compareBankPaths splits both paths on '/' into StringArrays and compares the parts with compareNatural. compareIndexPaths runs compareNatural over both whole paths and falls back to compare. Both costs grow with path length, so a deep chain makes every comparison long. I plan to skip the leading bytes the two paths share. For bank paths, I restart at the part where they first differ. For index paths, I restart at the last '/' inside the shared prefix. That cut is safe because '/' is neither a digit nor a space, so no digit run or space run that compareNatural reads can cross it. compareIndexPaths then builds a String, so it gives up noexcept.

Either shortcut could change the order by accident, so the tests must show the new comparators agree with the old ones. I keep the old bodies as reference functions in the tests and check every pair for the same sign. For the bank order I also check that sorting with a fixed tie-break gives the same sequence. makeRandomNames alone is too weak for this, because random names seldom share leading parts. This test helper file therefore needs seeded generators. The first builds paths from a small pool of parts, so many paths share folders. The second builds a chain "d", "d/d", and so on, with branches beside it at some levels.

The pool has to hold the cases where a prefix shortcut tends to break. Those are digit runs with and without leading zeros ("a01", "a10", "9"), single and doubled spaces, case, "é" against "É", dots, a tilde, and the empty part. The empty part produces leading, doubled and trailing separators. The empty path, which the new bank code treats as having no parts, probably matches what addTokens gives, and the pairwise check will confirm it. The chain's branches differ from the chain by a digit, a space, case or an extra empty part. A prefix option lets both suites also run on full paths below a home folder.